Every message the zip component shows a clerk is currently the English placeholder "Zip message table is probably not bound to executable / Missing String ID is: N", whatever went wrong. Its two questions are in English too: "Overwrite previous file …" and "This disk has not enough free space available". The program is in Spanish, and a clerk cannot tell a cancelled backup from a missing folder or a failed write. Each message id should have its own Spanish text, and an unknown id should still give a Spanish message that names the id. The questions should be asked in Spanish.

Today the component has no text of its own for any id. The test's local fallback helper builds the same English placeholder with the id appended, and the assertions compare reported messages against it. For example, the cancelled-overwrite case expects fallback(11007). So the component reports only that placeholder and nothing more. The two prompts, for overwriting an earlier volume and for a full disk, are plain English strings, and the disk one is not even phrased as a question, although the clerk answers it with yes or no.

I want the component to own a table of Spanish texts keyed by message id. It also needs a public static way to read one, so tests can get the expected text from the component instead of copying strings. With that, the fallback helper here, and the one in the backup tests, just returns the component's text. Existing assertions such as fallback(11007) keep their meaning and now expect "Operación cancelada." instead of the placeholder. The other option, hard-coding every Spanish string in each test file, would spread the wording over several places and break whenever a text is reworded.

The edge cases are unknown ids and ids that share a text. An id with no entry must still produce Spanish, "Error 12345 del componente zip.", and never fall back to the English placeholder. Some load-failure ids share one text on purpose, so the distinctness check should cover only ids that each have their own meaning. The prompts get rephrased as real Spanish questions. The overwrite prompt becomes "¿Reemplazar el fichero anterior …?" and the disk prompt becomes "Este disco no tiene espacio libre suficiente. ¿Intentarlo de nuevo?", because answering no already cancels. Those two assertions need updating to match.

A new test walks a list of the ids the component reports, from the 101xx group through the 110xx group, plus 12345 as an unknown id. For each one it checks that the text is non-empty and contains none of "Missing", "String ID" or "not bound". It collects the texts in a QSet, which needs its include, and requires as many distinct texts as ids, so no two messages collapse into one. It then pins two exact strings: the 11004 text about the archive's folder, and the generic text for the unknown id.